Before the first run, "copy picture" still puts a blank picture on the clipboard. That silently replaces whatever the user had copied, and nothing tells them why. Saving in the same state already shows an error. Copying should be refused the same way, with the same error message, and the clipboard should keep its contents.

Right now `TMainForm::CopyImageActionExecute` hands `SelectedImage().Bitmap()` straight to `QGuiApplication::clipboard()->setImage`. Before any run that bitmap holds nothing drawn, so the user's clipboard is wiped with an empty picture and no message appears. Saving behaves differently: the existing test already expects one error message and no `leer.bmp` file. I want copy to share saving's check rather than write a second, slightly different test for "nothing drawn". So I call `kova::CheckPictureDrawn(picture)` before touching the clipboard. That way the wording and the kind of message cannot drift apart. I am assuming the check reports the problem and stops the action before `setImage` runs, probably by throwing into the error handler the save path relies on. I still need to confirm how it aborts, and that save uses the same check.

The test in `PictureCommandsBeforeTheFirstRunDoNoHarm` should pin this down. It first puts the text "Notiz" on the clipboard, then triggers copy and save. It then expects the clipboard still reads "Notiz" and that exactly two messages were shown. Both must be of kind Error, and they must have the same text. The bitmap file must still not exist. The count goes from one message to two.